The table-file fuzz harness still reads tables the old way. It passes a LoadedTables out-parameter and tests a plain Result, while readTableFile now returns the loaded set, or the error, as its single return value. The harness no longer matches that signature and would not build. It needs to read both the original file and the rewritten copy through the new return form. The checks it runs afterwards, on presence, blob bounds and round-trip equality, must stay as they are so the fuzzer keeps guarding the reader.

At present the harness's helper readInto takes the file bytes, a MediaImage and a LoadedTables reference. It forwards &loaded to readTableFile and hands back the Result. LLVMFuzzerTestOneInput declares an empty LoadedTables, returns early if the read fails, and then checks that every loaded table is marked present in the directory. Later it rewrites the tables, reads them again into a second LoadedTables on fresh image slot 1, and compares the two sets. readTableFile now returns Expected<LoadedTables> and takes no out-pointer, so both calls have to change.

I'll make readInto return Expected<LoadedTables> directly and drop its third parameter. That matches how Workspace::openLocked now consumes the reader. At the first call site I bind the Expected and return 0 when it holds an error, just as before. Then I copy the value into a const LoadedTables named loaded, so the rest of the function, including rewrittenTables(image, loaded), keeps working unchanged. I could dereference the Expected everywhere instead, but one copy is cheaper to read and LoadedTables is probably a small bitset. For the reread, I keep loadedAgain as the Expected, call broken() when it is empty, and compare *loadedAgain with loaded.

One edge matters. The dereference in the equality check only follows broken(), so this is sound only if broken() does not return. It probably aborts, but I should confirm. Nothing else needs changing. The fuzzer itself is the test, and it should still reach the round-trip and phone-type checks on valid inputs.